Several lines in the scan tests, the modify tests, the synth spec header and the block code run past the project's line-length limit. Examples are the one-line `read_at`/`write_at` overrides in `block_read_file` and the long size list in `ReachesTheLastWholeWord`. They should be wrapped to fit and aligned the same way as the rest of the codebase, so the formatter check passes and the code reads evenly. Nothing should change in behaviour.

In this test file, `block_read_file` wraps a `bytes` object. Its `read_at` and `write_at` overrides are each written on a single line that goes beyond the column limit. The parameterized `Scan` test `ReachesTheLastWholeWord` also packs its list of sizes into a range-for header that is too wide. The list covers 0, 3, 4, 7 and 64, values around `block`, values around `win`, and `2 * win + 8`. The same kind of overlong lines shows up in the other changed sources, such as `locate_block`, `write_sections` and the `plan` declaration. So this is a formatting pass across files, not a fix for one place.

I will lay these out the way the formatter would rather than wrapping them by hand. That keeps the result stable when the formatter runs again. The overrides get normal bodies with braces and one statement each. `size()` and `sync()` stay on one line because they already fit. For the loop, I break after the colon and fill the braced list to the width. Every size value and its order must stay exactly the same, since the test depends on those boundary cases around `block` and `win`. Nothing new needs a test. The existing tests just have to build and pass unchanged.